When we rewrite a fragmented MP4/F4V's sample descriptions, everything inside a sample entry apart from its avcC or esds is thrown away, so boxes like pasp, colr, btrt or chan disappear from the output. The ES descriptor also comes out wrong. Its dependsOn-ES-ID and URL fields are skipped, yet their flags are still written. The buffer size and bitrates are replaced with fixed or zero values. Whether specific info is written depends on a reserved bit. Please keep these children and fields as they were read, so the rewritten file describes the streams the way the source did.

Today parseVideoDescription finds the avcC of an avc1 or encv entry with skipToBox and fails the track if there is none. Every sibling box before or after it is silently passed over. Non-AVC video entries keep nothing either. The audio path does the same with esds. Inside the ES descriptor, the flag bits are stored with setURLflag and the related setters, but the fields they announce are skipped: two bytes for dependsOn-ES-ID, and a length-prefixed URL. The writer then emits flags that promise fields which never follow. In the decoder config, setSpecificInfoFlag takes the low bit of the stream-type byte, which is reserved. skip(11) then drops the 24-bit bufferSizeDB and both bitrates, so the entry keeps the fixed kAudioBufferSizeDB and zero bitrates.

For the children I want one walk over the entry's boxes that copies each one byte for byte. Each box is marked as coming before or after the configuration box, because the writer has to put them back in that order. Padding (free, skip) is not worth carrying. The walk notes the first configuration-type box, goes on through the rest of the entry, and then leaves the stream positioned at that box, so the existing avcC and esds parsing continues unchanged. I considered keeping skipToBox and scanning for known types separately. I prefer a single walk: it sees every child once and keeps the order exact.

Bounds need care because this reads raw sizes. A size of 1 means a 64-bit largesize, and I only read it if at least 16 bytes remain. A size of 0 runs to the entry's end. Anything under 8 or larger than the room left ends the walk, and nothing after it is carried, because its bounds can't be trusted. I'll also cap the total carried at 65536 bytes. Real children are a few dozen bytes, so anything past the cap is dropped with a PARSE_WARN_EXTRANEOUS_BYTES warning, and the walk still goes on to look for the config. If the walk never meets the configuration box among well-formed children, I'll reset what was carried, rewind, and fall back to the old skipToBox search. That way a file the old code accepted still parses, and no half-trusted children come along with it. Only the first box of the configuration's type counts as the config. Any later one is carried like any other child. Entries without a configuration box call the same walk with a type of 0, which is meant to carry all their children.

For the descriptor I'll read dependsOn-ES-ID into a new field and read the URL into a 255-byte buffer. Its length fits in one byte. If fewer bytes remain before the esds end than the URL needs, the track fails as invalid audio. The buffer size and the two bitrates come from the stream, and the specific-info flag is set to 1 once the info has actually been read. The fixed 1536 buffer size stays only for entries without a descriptor, such as MP3.

Other code has to follow. The descriptor classes need setDependsOnESID, setURL and setBitrates, and the writer must emit each optional field together with its flag. DecoderSpecificInfo should be written at the length that was read, not padded to 5 bytes. The sample entry needs a carried-boxes member that the writer places around the config; the video entry probably still has to end at its constant size. The header needs declarations for the two new helpers.

Tests should check that pasp and colr come out in order before and after avcC, that a free box is dropped, and that an mp4a carries a trailing btrt. They should also cover ES descriptor round trips across flag combinations 0x00, 0x80, 0x40, 0x20 and 0xE0, and stream bytes with and without the reserved bit. The written layout should show real bitrates and a two-byte specific info.